Saving a new sieve analysis or template silently overwrites a stored one that has the same keys or name. This happens for one started with New, one imported from an exchange file, or one whose sample numbers were edited. The user should be warned first and be able to replace the stored one, save under new keys or a new name, or cancel, so that stored work is not lost without notice.

Today every save path calls SaveSieve or SaveTemplate directly. That covers the Save menu items, the popup Save items, the toolbar buttons and the "save changes?" prompt in FormClose. None of them checks whether the project already holds a record under the window's keys or name. A window opened from the store ought to overwrite its own record. A window from New, from an import, or one with keys edited in Sample Information is not the owner of that record, yet it replaces it anyway.

I'll declare one entry point, SaveWindow, in this header and send all of those callers through it. That is cleaner than copying the check into each caller. The window needs a NotYetStored flag, set in New and in both exchange imports, set when the IDs are edited, and cleared in ResetSieveForm. The key lookup in analysisStored can become a shared SieveStored helper. On No, the sieve path asks for new numbers through TNewSieveForm and the template path probably through TemplateNameForm. Cancel, or backing out of that dialog, returns false, so the window stays open when closing. A test should check that an imported template named like a stored one replaces it on Yes, is stored under a new name on No, and leaves it untouched on Cancel.